When the program is installed in a folder its user cannot write, and there is no Config.dat yet, the options dialog still offers the program folder as the export folder. The first export then fails with an error box. It should go to the user's documents folder, created if it is missing.

Today `DefaultExportFolder` in this file picks the program folder when `access` reports it writable. Otherwise it falls back to the documents folder from `MakeDocumentsFolder`, or to the program folder if that is empty. The options dialog never asks it, though. With no Config.dat, or an unusable saved folder, the dialog fills `path_edit` straight from `ProgramFolder()`, so an installed copy ends up pointing exports at a folder it cannot write. I will move `DefaultExportFolder` into the program-paths code, beside `SettingsFilePath`, which already makes the same program-or-user choice through `IsWritableFolder`. There I will compute documents through `QStandardPaths` and create it. That leaves this file without the `unistd`, program-paths and user-folders includes. The dialog's fallbacks then call it instead of `ProgramFolder()`.

The old test checked the function and an export folder under Documents, and juggled HOME by hand. A better test starts with an unwritable program folder and a fresh home. It checks that the dialog shows ~/Documents, that one export writes its csv under Documents, and that no error box appears. While I'm in the settings-path code, saving Config.dat should also report a failure to create the per-user folder rather than ignore it.